Installing the program's shell setup (bundle Platform/bin on PATH, BLOCK_SIZE, and the device-listing answer for `ls`) currently lives in the platform layer, so platform code and its tests depend on the framework shell. Move that installation to the program's shared code, called as before through InstallIntoProgramShells. Platform tests should then cover only how device listings are answered, with no shell dependency.

This device-listing test file includes platform/ShellSetup.h and framework/Shell.h for a single test. That test builds a standard fake machine, calls platform::InstallIntoProgramShells with a nonexistent bundle path, and runs a real fw::Shell. It checks that BLOCK_SIZE is 512 and that PATH starts with the bundle's Platform/bin, that `ls /dev/disk?` gives "/dev/disk1\r/dev/disk5\r", that `ls /dev/disk13` produces an ls error, and that `echo ls /dev/disk?` passes through to bash. It then clears the interceptor. The other tests call AnswerDeviceListing directly on FakeSystem paths. Because the installer is moving out of platform into the shared Globals code, which Application_SetCLIPaths and the real-device window fixture will call, this test no longer belongs in a platform test file.

I am removing the test and the two includes, and leaving the direct AnswerDeviceListing cases as they are. I am not adding a back-reference from platform tests to shared code, because that would undo the layering. The end-to-end checks are still worth keeping: the PATH prefix, the interception, the pass-through of non-listings, and resetting fw::Shell::setCommandInterceptor afterwards so later tests are not affected. They probably belong in a test next to the new shared location, and I still need to check whether such a test exists. I also need to confirm that nothing else still includes platform/ShellSetup.h.